The unit test helper headers are named inconsistently. Some end in "_test_support", one is called "panel_fixture", and the include guards follow the old names. Anyone looking for shared test helpers has to guess the name. The wanted outcome is one naming convention, "<area>_support", for these headers, their include guards and every test that includes them, with no change in test behaviour. Includes should also be tidily ordered and formatted.

The mail quota helper header currently guards itself with MAILVANE_TESTS_UNIT_MAIL_QUOTA_TEST_SUPPORT_H. It includes "mysql/panel_fixture.h" and "mail/mail_storage_test_support.h". Other tests include "mail/mail_auth_test_support.h" and the same panel fixture. The mix of "_test_support" and "_fixture" suffixes is the inconsistency. Since every file already sits under tests/unit, the "test" in the name is redundant. So I'm settling on "_support" throughout: panel_support, mail_storage_support, mail_auth_support, and this header's own guard becomes MAILVANE_TESTS_UNIT_MAIL_QUOTA_SUPPORT_H. I'm keeping "fixture" out of the names because these headers hold helper functions as well as fixtures. The quota header itself probably gets renamed to match its new guard, so anything including it needs a look.

The renamed files have to move on disk, and every includer must be updated. That covers the maildir, mailname-forward, dbconnect, get, mail-auth and cpp_mysql tests, and probably the build lists. While I'm in the file, I'll move the stray <utility> include into sorted order with the other system headers. I'll also rewrap the freshHomeWithAttachments signature to the formatter's line width. Neither of these changes behaviour. There is nothing new to test. The check is that the whole suite still compiles and passes unchanged, and that no stale include of an old name remains.